The Left Console, Right Console and Engine Console icons are plain grey keys with a single big letter on them. Nothing tells the user that pressing one opens that console's panel window. Each key's face should carry a small picture of a window, with a title bar and a frame, and the letter inside it. The icons should still fill their 19x19 bitmaps and stay readable.

Right now `button` fills the key with its grey gradient pattern and then letters L, R or E in 14-point DIN bold, centred on the bitmap, in a near-black ink. I want the face to suggest a window. My plan is a fine frame inset 2.5 pixels from each edge and stroked at width 1.0, so it lands on whole pixels. I'll colour the frame halfway between the ink and a mid grey so it doesn't compete with the letter. Across the top inside the frame goes a 2.5-pixel dark strip as the title bar. I'm drawing it as a filled rectangle at 3.0 so its top and side edges are crisp, rather than using a thick stroke.

The letter has to shrink and drop to fit under the bar. At 12 points, moved down 2 pixels from centre, it should still clear the frame at 19x19. I'll call `cairo_new_path` before each shape so nothing is left over from the gradient fill. Existing tests may sample the icon's pixels or its mean luma, so they need a look. A test should check that the top rows inside the frame are dark and that the letter still sits roughly centred.